The start window appears later than it should, because font fallback setup queries the full list of installed font families before anything is shown. The same fallback to a metric-compatible sans font is wanted, but without that delay before the start window reaches the screen.

Right now installFontSubstitutes calls QFontDatabase::families() and walks Liberation Sans, Arimo and DejaVu Sans, installing a single substitution for kFontFamily for the first one that is present. Asking for the family list forces the font database to be populated on the spot. That happens before the start window is shown, so it adds straight to startup latency. The check is only there to pick one candidate, and Qt can already make that choice itself.

QFont::insertSubstitutions takes a list, and font matching uses the first entry that is installed. Handing it all three candidates in the same order keeps the preference while dropping the early database query. The database then fills lazily, when text is first laid out and the window is already on its way. The QFontDatabase include is no longer needed. One behavioural difference needs a note: if none of the three is installed, the old code added no substitution, and the new code adds substitutions that simply never match. Fallback should still behave as before in that case, which is probably fine. A test should check that QFont::substitutes(kFontFamily) returns the three names in that order.